The caption of the first softkey starts at y 18, inside the status bar that runs from y 3 to 19, so the two overlap on screen. The first caption should sit fully below the status bar. All four captions should keep the same spacing above their key pictures, so the softkey column stays uniform.

Each entry in `keys` places its picture at x 3, with y values of 30, 78, 126 and 174. The captions sit at y 18, 66, 114 and 162, which is 12 pixels above each picture. For keys 2 to 4 that is fine. For key 1, y 18 falls inside the status bar's band of 3 to 19, so the caption and the status bar draw over each other. The fix is for key 1's caption to start at y 20, the first row below the bar.

I could move only key 1's caption. That would leave its gap different from the other three, and the column would look uneven. Instead I shift every caption down by 2, to y 20, 68, 116 and 164. That gives a uniform 10-pixel offset above each picture. The caption x positions, fonts and picture positions stay as they are. I'll note the status bar extent and the offset in a comment, so no one pushes key 1 back up later. Narrowing the gap could bring a caption closer to its picture, especially the 8x16 Liberation font on keys 1 and 3. That needs a look on the rendered screen. A test or screenshot check should confirm two things: key 1's caption no longer overlaps rows 3 to 19, and each caption still clears its own picture.